A frame-exact cut breaks when the temporary folder, set by TMPDIR, has a '?' or '#' in its path. ffmpeg's concat lists name the pieces beside them, and ffmpeg reads those characters as the start of a URL query or fragment, so it looks for a piece in the wrong folder. The cut also fails if TMPDIR points to a folder that does not exist or is empty. Cuts should still work in these cases. When no folder for the pieces can be made at all, the error should name the temporary folder that could not be written, not just say the cut list failed.

Today `write` sweeps abandoned piece folders and makes a new `QTemporaryDir` directly under `QDir::tempPath()`. That path is taken as it is, and ffmpeg reads the concat list's own location as a URL. A '?' or '#' anywhere in it cuts off the rest, so pieces are looked for, or found, in another folder. A missing or empty temp path leaves the `QTemporaryDir` invalid. I want one static place that picks the root: `tempPath()`, or `/tmp` when the path is empty, is not a directory, or contains '?' or '#'. I'd rather fall back than escape the path, because the concat demuxer has no clean way to quote those characters inside a URL. `CutJob` should use the same function to name the folder in its new "cannot be written" message, shown when the command has no folder. It should also be declared in the header.

While I'm in `removeAbandoned`, I'll tighten it. An empty `tempDir` should return 0 rather than list the current directory. The name filter should be case sensitive so a folder like `TRIMLET-CUT-upper` is never swept. The lock check currently uses `QFileInfo::exists`, which accepts a FIFO, and opening a FIFO would block the sweep forever. It should require a plain file that is not a symlink. The ownership check against `getuid()` stays as it is.

Tests should pin both behaviours. The frame-exact test should set TMPDIR to a folder named like `tmp?q#f` and expect correct output. The sweep test should add an upper-case-named folder and a folder whose `owner.lock` is a FIFO made with `mkfifo`. It should check that both keep their pieces and that the count of removed folders is still 1. One edge case I accept: if `/tmp` is itself unusable, the `QTemporaryDir` fails and the job reports the new message with `/tmp`.